Ad view creatives can reach MRAID and precaching through the ad view's message handlers, but not video playback. Any ad view's creative should be able to ask for video to play through the same channel, so video ads work in every ad view.

Today the QMAAdViewDelegate constructor registers the QOMB handlers that every creative can talk to. It adds the MRAID handler only when an opener exists, and it always adds the precache handler. No video player handler is registered, so a creative's video messages probably go to no handler, or at most to a default one.

The fix follows the pattern already in place. I include the video QOMB handler header and register a QMAVideoPlayerQOMBHandler next to the precache handler, with no opener condition. Video does not need the opener the way MRAID does, so guarding it would drop video for no reason. I should still check how QMAVideoPlayerQOMBHandler is constructed and whether it needs main-thread setup. I also need to know whether handler order matters for dispatch. A test should pin down that a freshly made delegate routes a video player message to this handler both with and without an opener.